Today the ordering of names "as the file system compares them" sits in the Windows file-name header and carries its own ordinal, case-ignoring comparison. The path header has a second copy of that same comparison. The order should live beside same_path_text, so that one definition of name equality serves both. Callers that only need to find a path by any spelling should not also have to pull in the file-name header.

Right now PathNameLess is declared next to windows_name_problem and may_be_short_name_of. Its own source file defines it, with its own CompareStringOrdinal call on Windows and a plain `a < b` elsewhere. Meanwhile same_wide_path and paths_named_alike in the path code spell out the same CompareStringOrdinal call with TRUE for ignoring case. That is three copies of one rule. The rename-following code in rebase includes the file-name header just for this ordering.

My plan is to move PathNameLess into the path header, under same_path_text and same_path_component. I'll factor the comparison into one helper, compare_names, which all three uses share. The doc comment has to say that letter case is taken as same_path_text takes it, but separators are not made one, because the order does not replace '/' with '\'. On other systems it stays `a < b`, which matches same_path_text's `a == b`. The file-name header loses its PathNameLess declaration and the line about ordering in its opening comment, and it now includes the path header in its place.

The two callers only ever mapped a key to itself, so a std::set of std::string_view does the job and *found gives back the stored spelling. Rebase then drops the map and file-name includes. On Windows, a test should check that "Readme.md" and "README.md" are equivalent under PathNameLess, and that follow_renames_by_case and take_tracked_files_spelt_otherwise still pick up the spelling from the revision.